In the "Ordonner les événements" window the pupil can only reorder the cards and press "Vérifier". The engine then gives one sentence about the order. The pupil never has to say why a card comes after another, so a right order found by trial and error counts as much as a reasoned one.

Every card after the first should be justified by a stratigraphic principle and by the formation or structure that shows it. Vérifier should judge those justifications and give a mark for the whole order out of 20, all with the keyboard alone if need be.

Today the window loads the exercise into modele_, builds cartes_ from it and fills a QListWidget with one item per card, keeping the card id under kRoleCarte. Verifier calls section::VerifierOrdre with the model, the cards, the current ordre() and essai_, and puts its single sentence into resultat_. OrdreChange clears verification_ and, when memesTextures_ is set, the result label whenever the order moves. Nothing lets the pupil state the reasoning behind a place, so there is nothing for the engine to judge beyond the sequence.

I want two combo boxes under the move buttons. The first, Principe, holds the principles to cite. The second, Temoin, holds the formations and structures that could show them. Each starts with a "choose" entry that carries PrincipeCite::Aucun or -1. Both lists must be the same for every card and in an order that gives nothing away. The principle list comes from kPrincipesCites, and the witnesses come from TemoinsProposes, built from a chronology read once with LireChronologie. VerifierOrdre now takes that chronology too, so I read it in the constructor and keep it in chronologie_.

Justifications must follow their card, not its row, because the pupil keeps moving cards. So I store them in a std::map keyed by card id and not in a per-row vector. A public justifications() method rebuilds them in ordre() order, with an empty Justification for a card that has none. The combos edit the justification of the current card. When currentRowChanged fires, CarteChoisie reloads them and disables both on row 0, since the oldest card needs no justification. The label above the combos explains why they are off. For other rows the label names the card and asks for its principle and the formation or structure that shows it. I keep a separate copy of the name under kRoleNom, because the item text will change.

To let the pupil see every choice at a glance, NommerCartes rewrites each item's text as the name, a dash, then the principle and witness. It does this only for rows after the first. A card moved to the top therefore shows bare, but it keeps its justification in the map in case it moves back down. NommerCartes runs from OrdreChange as well as from JustificationChoisie, so a drop or a button move relabels the cards, and CarteChoisie resyncs the combos. Any change to a justification also goes through OrdreChange, which clears verification_, avis_ and note_ (back to -1), so a stale verdict never stays in them. I use the combos' activated signal, not currentIndexChanged. That way my own programmatic setCurrentIndex in CarteChoisie does not write back into the map or loop.

Verifier now also calls JugerJustifications and NoteOrdreJustifie. It puts the order sentence on the first line of resultat_, then one line per verdict, then TexteNoteOrdre(note_). avis() and note() are exposed for tests. In the header I need the justification include, <map>, a QComboBox forward declaration and the new members.

The existing tests compare the whole result label to verification().texte. They should now compare only its first line. The "nothing gives the answer" test has to tolerate the mark, which is the only number shown, by removing it before looking for digits. A new test should drive the plis érodés exercise with the keyboard alone: Alt+Up into the right order, then Tab to the two lists and arrows to choose. It checks that justifications travel with their cards, that all correct gives 20, and that one wrong principle gives less. Each new control gets an object and accessible name, so chaqueControleAUnNom keeps covering them.